Tests that need a real Tavo database can only start from an empty file today. Each one has to build the base schema and run every upgrade package itself, which is slow and repetitive. Tests should be able to start from a fully upgraded database, or one with only the base schema, ready in their program folder.

Today the test helper header offers TestHome, which sets the program folder to a temporary directory, and createEmptyDatabase, which creates a bare dialect 1, WIN1250 file. Any test that needs the real schema has to create and upgrade the database on its own. I would rather have the build prepare two databases once: base.fdb with only the base schema and upgraded.fdb with every package applied. That is probably done with tavo-db create and upgrade, and the upgrade gains --quiet so its output prints only errors. Tests then copy whichever file they need into the TestHome folder under "tesvan.fdb" by default, because the code probably looks for that name.

I will not open the shared files directly. Each test gets its own copy, so writes stay isolated. The helper removes any old target first and throws if the copy fails. It sets owner read and write because the copied file may come out read-only. localDatabase returns embedded parameters with user SYSDBA. TAVO_TEST_DATABASES has to be defined by the build, so that needs a check. A test should confirm that the copy opens and that the upgrade reports nothing left to apply.